After a data folder is restored to a point behind closes that were already confirmed, the next day close can get a Z number that was handed out before. On a local SQLite folder, a Z number should never be given twice, even after a restore. Desks on a server should keep taking numbers from the server alone.

Today confirmOnce works out r.z from what is in tb_DayClose, or sets it to 1. remember writes only Z and Hash into the last-close ini. When a backup that sits behind earlier closes is restored, the table rolls back with it, so the next number repeats one already printed. The ini file belongs to the data folder the way the SQLite database does, so it can keep a high-water mark. I plan to have remember also store a running maximum, and read it back as the larger of that value and Z. That way folders written before this change still give a sensible floor.

For SQLite only, I take the larger of the computed Z and that maximum plus one. On a server dialect, desks share tb_DayClose, and a local file would push their numbers apart, so I leave them alone. The test that writes a newer Z and then confirms a day should expect newer.z + 1 on SQLite and newer.z on the server. It should still expect exactly one new close-behind audit row.